The tests for stale temporary files and folder creation are heavier than they need to be. The header comment is wordy. A small helper that finds the id of an ended process is used in only one place. The folder-privacy test reaches for raw POSIX stat calls and masks mode bits by hand. It also checks that the knowledge file exists, which is not what that test is about. I want the file trimmed so each test states only its own point, using the standard library's view of permissions, with the same guarantees about what a save removes and how it makes missing folders.

Today the file opens with a two-line comment and includes gtest, sys/stat and sys/wait alongside gmock. `EndedProcessId` forks a child that exits at once, reaps it with `waitpid`, and returns its pid as a string. Only `SaveRemovesOnlyFilesOfEndedSaves` uses it. The fixture is a class with a protected section holding a `KnowledgeBase` and a `RecordingHost`. The folder test saves into a nested missing folder. It then checks that `Wobbet.dat` is a regular file. For both the folder and its parent, it calls `stat`, asserts success, and expects the mode masked with 0777 to be 0700.

Since the helper has one caller, I'll put the fork-and-reap inline in that test. The pid the file names are built from is then visible in the test itself. The fixture becomes a plain struct, because nothing in it needs protection from the tests that derive from it. `UnorderedElementsAreArray` is used once, so I'll qualify it where it's used instead of keeping a using-declaration. Dropping `stat` lets sys/stat go. As far as I know, the gmock header already brings in the gtest macros, so that include can go too. The one-line header comment should say both things the file pins down: a save removes only what killed saves left behind, and a missing folder it creates is private.

For permissions, I'll compare `std::filesystem::status(made).permissions()` with `perms::owner_all`. This is stricter than the masked check, because set-uid, set-gid and sticky bits would now cause a failure. That suits a folder that should be owner-only. If the folder were never created, the status reports unknown permissions and the comparison fails, so the separate assert on `stat` isn't needed. One thing is lost: the failure message no longer names which path failed. With only two paths, the loop order makes that recoverable only when both fail, though I could add the path back to the expectation if it helps.

The regular-file check goes because this test is about folder modes. Whether the save writes its file is presumably covered elsewhere, and that still needs a look before I rely on it. `host.calls` must stay empty in both tests. The kept-files list in the first test keeps its near-miss names built around the ended pid and the live parent pid, so it still proves that only exact names for dead processes are removed.